The engine's global state and its factories still pass ownership around through raw pointers. EngineState holds the checker bitmap and the function libraries as raw pointers that FreeEngineGlobals has to delete by hand. The add-in object factories and export filter class references return bare new'd objects, and each caller has to remember to wrap them. Ownership should be expressed in the types, so that nothing leaks if a path forgets a delete. Add-in authors should register factories that hand back an owning result.

Right now EngineState keeps CheckerBitmap as a TBitmap* and FunctionLibraries as a vector of raw TkdFunctionLibrary pointers, each commented as "owned". FreeEngineGlobals deletes the bitmap, nulls it, loops over the libraries deleting each one and then clears the vector. The add-in registry's Create returns TkdView*, and TkdExportFilterClass is a plain function pointer returning TkdExportFilter*. Every one of these is an ownership contract that lives only in comments. The tests already wrap CreateObjectByKind's result in a unique_ptr by hand.

I'll make the members std::unique_ptr and a vector of unique_ptr, and have the Create function and the filter class pointer return std::unique_ptr. The catch is that the header only forward-declares TBitmap, TkdFunctionLibrary and the others. EngineState's implicit destructor would then instantiate unique_ptr's deleter on incomplete types. So I declare the constructor and destructor here and define them out of line in a source file where the types are complete. Holding unique_ptr members makes the state non-copyable anyway, so I delete copy construction and assignment explicitly to make that clear. I keep ProgressForm a raw pointer for now. Shut-down becomes CheckerBitmap.reset() and FunctionLibraries.clear(), and the destruction order stays as before.

The knock-on changes are as follows. MakeCheckerBitmap returns a unique_ptr. CreateObjectByKind and RegisterAddInObject change signature. NewExportFilter uses make_unique. The function-library loop in ResolveReportIdentifier iterates by const reference to unique_ptr. The tests register lambdas returning unique_ptr. They should still check that CreateObjectByKind gives back each built-in kind with its ObjectKind set, and that an add-in gets okAddIn and the current report as its owner.